After a lazy clear, a delay ring or multitap history that stops running (nothing written or read) keeps its forgotten samples until processing resumes. The first blocks after it wakes then carry all the deferred zeroing. The owner should be able to spend idle time zeroing those samples in small, bounded amounts, and learn how many each call cleared. Output must still match an immediate full clear. Once every forgotten sample is silent, the pending state must end.

Today `PendingSilence` works only from `ZeroReachable`, which runs just before reads. On the first call after a clear it fixes `origin` from the write index and resets `written` and `zeroedAny`. It then zeroes only the span that the coming taps can reach, advances `written` by the block count and recomputes `pending`. A ring that is not being processed never calls it, so no zeroing happens while idle. I am adding `ZeroAhead`, which takes a sample budget. The clear-time setup and the pending test now live in two helpers, `Start` and `UpdatePending`, so both paths stay consistent. This matters because a first `ZeroAhead` call must fix `origin` exactly as `ZeroReachable` would.

While idle nothing is written, so `written` stays put and the oldest forgotten time is `written - size`. I grow one contiguous span in a fixed order. With nothing zeroed yet I start just below time 0, because the first reads after waking reach those newest samples first. If the current span ends below 0, I fill upward toward 0 first and cap it there, since times at or after 0 come after the clear. After that I extend downward from `zeroedFrom`, stopping at the oldest sample that is still forgotten. Keeping one span lets the existing `Cover` and the `allZeroed` check work unchanged. The call returns how many samples it zeroed, and returns 0 if nothing is pending or the budget is not positive.

The delay ring and the multitap history each need a thin wrapper, because their step directions differ (+1 and -1). Tests should interleave idle zeroing with blocks and check the lazy twin against an eager one. They should use a budget of 1, odd budgets and a whole-ring budget. Another test should check that repeated small calls end `pending` after exactly the ring size.